Saving a document can fail halfway, for example when the disk fills up or a file size limit is hit. That failure must always be reported, and the user must be told what it means for the file. Normally the old file should stay whole. A file that can only be saved by writing over it, because its folder is read-only, may be left cut short, and the error message should say so. A small document whose failure only shows up at the very end of the save must be caught too. No stray temporary file should be left beside the document.

Today `WriteDocument` opens a buffered `QSaveFile`. It turns on the direct-write fallback when the file is writable but its folder is not. It throws "Cannot write file" if `write` comes up short or `commit` fails. Through the buffer, a write reports every byte as accepted. The real failure only surfaces when the buffer is flushed, so with a text smaller than Qt's write buffer everything hinges on that last flush. The settings writer already went unbuffered for exactly this reason: its comment says a short write through the buffer can be lost and the cut file committed. The in-place fallback has a second problem. When it fails, the message reads like any other failure, although the file on disk may now be truncated.

I would rather not patch this inside `WriteDocument` alone. The settings file and the language dictionaries have the same need, so I am moving whole-file writing into one shared text routine. That routine reports four things: whether the write succeeded, whether the file could be opened, whether it was written in place, and the error text. `WriteDocument` then only maps these to messages, keeping "Cannot create file" and "Cannot write file". For the in-place case it adds that the file "may now be cut short". Adding the unbuffered flag to the existing `QSaveFile` call would fix one symptom, but the fallback would still be unreported and the same logic would stay copied across callers.

The existing test lowers `RLIMIT_FSIZE` in the test process itself and ignores `SIGXFSZ`. It writes 100000 characters and checks that the old file survives. Changing the limit for the whole test runner is fragile: anything else writing during that window is affected, and a failed assertion could leave the limit in place. So each save now runs in a forked child, the only process under the 4096-byte limit. The child reports the outcome through its exit status, using an enum that starts at 10 so that no ordinary exit code is mistaken for a result. It leaves with `_exit`, so no Qt teardown runs twice. The parent waits for the child, requires it to have exited on its own, and compares the code.

The test becomes data-driven over two sizes, 10000 and 100000, so both the tail-inside-the-buffer case and the larger write are covered, each in place and not. The in-place setup needs care. The folder is made 0555 and the file 0666, and the enclosing temporary directory is opened to 0755 so another user can reach it. The super-user passes every access check, so the in-place path would never be taken. In that case the child drops to uid 65534 before saving, and exits with a distinct code if it cannot.

For the atomic cases the test expects a plain failure and the old bytes intact. For the in-place cases it expects the message carrying "may now be cut short", and it does not check the file's content, since a partial overwrite is allowed there. In every case, after the folder is restored to 0755, the folder must contain only `keep.txt`, including hidden files. That pins down that a failed save does not leave its temporary file behind. Restoring the folder permissions also lets the temporary directory clean itself up.

Beyond this file, the settings writer should move to the same routine, and `LQNPLangFinalize` should write changed dictionaries where a failure can still be reported. Its failures also need to reach the user at exit, which probably calls for an exit-time handler. Those have their own tests. Here I only need `sys/wait.h` for `waitpid` and the status macros.